The player wakes every few milliseconds for the whole song, only to check for Escape and the current order, even though nothing can change most of the time. It also times the final 7-second delay by adding up requested sleeps, so oversleeping stretches the delay. It should sleep until something can actually happen: Escape, a termination signal, or the moment the last order could first be heard. The closing delay should be measured against a real clock.

Right now main spins in a loop that checks EscapePressed, checks whether ModuleCurrentOrder has reached endOrder, and then sleeps POLL_INTERVAL_MS. Once the last order has been seen, it adds that interval to msSinceEndOrder until the total reaches END_DELAY_MS. So the process wakes about a hundred times a second for the whole song. The countdown also drifts, because every sleep can run longer than asked and that excess is never counted. With no module, endOrder is -1 and the loop polls for nothing. I'd rather ask the module how long the wait must at least be. ModuleMsUntilOrderHeard returns 0 when the order is heard, WAIT_FOREVER when nothing plays, and otherwise a lower bound of at least 1. I then block in a WaitForEscape that sleeps on input and on a pipe the signal handlers write to. Shortening the poll interval, or just adding a clock to the existing loop, would still leave the process waking all the time.

After the order is heard, I take a steady_clock deadline and loop WaitForEscape on the remaining time, rounded up with ceil so the delay ends no earlier than 7 s and never loops with 0 left. Escape or a signal during the first wait has to skip the countdown, which is why the flag exists. With a null module the wait is forever, and only Escape or a termination signal ends the program. Tests should pin down the exact values ModuleMsUntilOrderHeard returns, including WAIT_FOREVER when nothing plays or the module is null. They should also check that a signal wakes a waiter on another thread.